The quick YAML check is meant to answer yes only where libyaml also accepts. It breaks that promise for keys followed by a long run of blanks before the colon. libyaml gives up when a key's colon lies more than 1024 characters past the key's start, and it counts those blanks. The quick pass can still say yes to such text, so a document libyaml rejects gets through. The quick pass should give up at least as early as libyaml for any key: plain, single- or double-quoted, in block or flow context.

The quick pass limits key length with kQuickKeyBytes, which is 1000 and sits below libyaml's 1024. In Flow, the check p - start > kQuickKeyBytes runs right after the quoted or plain key is read, and SkipSpaces runs only after it. In Key, the quoted branch compares p against the limit straight after Quoted and then skips spaces before looking for the colon. So the blanks between the key and its colon are never counted. A one-character key followed by well over 1024 blanks and a colon passes the quick check, but libyaml refuses it. The quick pass then says yes where libyaml says no.

The fix is to measure after the blanks are skipped. That means moving the bound check after SkipSpaces in Flow, and folding p > kQuickKeyBytes into the colon test in Key's quoted branch. I prefer this to adding a separate bound on the blank run. What libyaml limits is the distance from the key's start to the colon, so one comparison at the colon matches it exactly. The plain-key branch of Key has its own scanning loop, and I still need to check that it counts trailing blanks toward the same bound. The comment on kQuickKeyBytes should also say that the blanks count.

The test should cover plain, single-quoted and double-quoted keys. It should place each one at the root, nested under a mapping, on a sequence entry's line, and inside a flow mapping. For each, it should vary the blank run across the boundary. At 0 and 990 blanks the quick pass must still answer yes. From 1000 blanks through 1024 it need not answer yes. At 1030 and 2000 libyaml itself must refuse. In every case, a quick yes must be matched by libyaml accepting the text.